Re-encoding text subtitles during a transcode is broken. An example is an MKV that carries SRT subtitles, converted with "-scodec ass". Today the subtitle stream does not come out as a correct re-encoded text track. The ASS encoder needs a styles header and a time base, and neither is supplied. The written packets also do not say how long each subtitle stays on screen. Text subtitles should be decoded and encoded again, with each cue keeping its start time and its display duration, so the output plays back cleanly.

In PrepareEncoding, the AVMEDIA_TYPE_SUBTITLE case currently falls through to a bare break alongside audio, so nothing is set up for the subtitle encoder. A text encoder such as ass wants a subtitle_header, meaning the styles section, and normally copies it from the source decoder. In our order the decoders are opened only after the encoders, so nothing can borrow it. The encoder also gets no time_base unless something sets one.

I will add PrepareSubtitleEncoder, next to BuildVideoGraph, and call it from the subtitle case. It defaults Enc->time_base to Microseconds when unset. If the encoder already has a header, it returns early. Otherwise it opens a short-lived decoder for the input codec from the stream's codecpar and copies its subtitle_header into an av_mallocz buffer one byte larger, so the copy stays NUL-terminated. Opening this decoder could be avoided by reordering so decoders open first, but that touches every stream type, and a throwaway decoder is local. The open and the close must both happen under CodecLock(), because avcodec_open2 and freeing the context are not thread-safe. That is why dec.reset() runs inside the lock scope. A missing decoder, a failed parameter copy, a failed open or no header are all quietly skipped. Only a failed allocation of the header copy throws.

Separately, TSubtitlePath::Out never sets packet->duration. Text formats carry the display time in the packet, so for non-DVB streams I will rescale end_display_time from Milliseconds. The test muxes a two-cue SRT into an MKV and converts it with -scodec ass. It checks that there are no decode errors and exactly two subtitle packets, with durations of 1000 and 300 and a pts gap of 1100, in the MKV's millisecond units.